The fixed-asset query tool can only show its card query inside the GUI window, so there is no way to run it from a script or a server without a display. Add a `faquery report` subcommand that runs the same query headlessly and prints the results.

Right now main checks whether argv[1] names the sample-database command. If so, it builds a QCoreApplication, installs the Chinese Qt texts and hands the arguments to runSampleDb. Anything else falls through to a full QApplication and the startup UI. I want a second dispatch that does the same for "report". It should use a QCoreApplication so it runs without a display, and call runReport with QCoreApplication::arguments() and standardReportIo(). Passing the I/O as an object instead of writing to std::cout inside runReport lets tests capture stdout and stderr and inject the password source.

The report has to give the same statement and rows as the query window. Today's date also has to be shared outside the GUI, so today()/setToday move out of program.h into a clock header. The tests should pin down exit codes, meaning 2 for argument errors and 3 for connection failures, along with the output formats and a passed password never echoed in errors. They should also check agreement with the window's SQL and grid text.